When an editor closes, it takes itself off the effect and may then be destroyed at once. Today a parameter change arriving from another thread can already be inside the old editor's setParameter at that moment, which touches a dead object. Detaching should guarantee that no call into the old editor is running or will start.

Right now setEditorSink only does a release store on editorSink_, and setParameter does an acquire load and then calls editor->setParameter. Nothing orders the end of that call against the store. A thread can load the old pointer, the editor can store null and delete itself, and the call then runs on freed memory. The store alone cannot close that window because the window sits between the load and the call returning.

I'll count calls in flight. setParameter increments a counter before loading the sink and decrements it after the call. setEditorSink stores the new sink and then yields until the counter reads zero. The operations use the default sequentially consistent ordering, so any call that might still see the old pointer has already made its increment visible. The wait stays short because the editor calls are only a few atomic stores. One edge: a call that starts after the store still bumps the counter, but it loads the new sink. With steady traffic the counter could in principle keep the wait going. Since setEditorSink spins, it must never run on the audio thread, and its comment has to say so. The definition moves out of the header into the source file, which now includes thread. A test should detach while another thread hammers setParameter and check that the old editor is never called after setEditorSink returns.